Renaming a scheduled job updates only part of what it owns. The service unit gets the new name, but the timer unit keeps the old name in its Description. Anything that lists timers then shows a stale name.

A renamed job should end up with exactly the same unit files as a job created under the new name with the same schedule. That includes the awkward escaping of quotes, percent signs, dollar signs, backslashes and non-ASCII text. The schedule must survive the rename unchanged. If systemd fails to reload, both old units must be left in place untouched.

Today `RenameScheduledJob` rewrites the `.service` file, both its `ExecStart` argument and its `Description`. It leaves the `.timer` file byte-for-byte as it was. The current call-sequence test even asserts that the timer text is unchanged after a successful rename to "New 50%". When daemon-reload fails with exit code 5, the test checks only that the old service text is restored. So a renamed job is a hybrid: the service says the new name and the timer's `[Unit] Description` still says the old one.

The root cause is that rename treats the timer as schedule-only. But the timer carries the same `Description` line that creation renders from the job name. The fix is to regenerate the timer's text from the new name in the same way creation does, rather than patching a line inside the existing file. Editing the old text in place would mean finding and replacing an already-escaped Description. That is fragile when the name contains `%%`, `$`, quotes or a trailing backslash. Rendering from the same code path creation uses guarantees identical output.

The timer's schedule-dependent parts have to be preserved. These are `OnCalendar`, `AccuracySec`, `Persistent` and the `[Install]` section. So rename probably needs to recover them from the existing timer, or otherwise reconstruct the spec. I need to look at how the current rename path and the renderer share code, to decide whether to carry the old schedule lines over or parse them back.

Failure handling must cover both files. If daemon-reload fails after both units are written, both the service and the timer must be restored to their previous text, not just the service. The exit code must still be propagated (5 in the test).

Tests should pin this down from two sides. The escaping test should run twice: once creating the job directly under the hostile name, and once creating it as "Old name" and renaming it to that name. Both runs should expect exactly the same service and timer text and pass `CheckWithSystemd`. Tagging the expectations with the `renamed` flag makes a failure say which path broke.

The call-sequence test should assert that the timer text is unchanged after the failed reload. The claim that the timer is byte-identical after a successful rename no longer holds. That test should instead check that the `OnCalendar` values match the original timer, while still verifying `ExecStart` with the escaped "New 50%%". The separate service `Description` check there becomes redundant, since the loop test compares full unit text.